The truncToInt test checks its cases in two separate loops. One loop covers in-range inputs and the other covers out-of-range inputs, and the boundary values are spelled out as long decimal literals. Because of this, it is hard to see that the test is probing exactly the edges of the int range. Make it a single table of input and expected pairs, with the edges stated relative to the int limits, so the test is easier to read and extend.

Right now the test has two loops. An `inside` table of double and int32_t pairs covers in-range truncation, including 2147483647.9 going to kMax and -2147483648.9 going to kMin. A second loop over a bare list expects kMin for 2147483648.0, -2147483649.0, ±1e20, ±infinity and NaN. All out-of-range inputs share one expected value, but that does not justify a separate loop, and the magic literals hide that the cases sit just inside and just outside the limits. I'll merge everything into one `cases` array. Each boundary will be written from kMax and kMin: kMax + 0.9, kMin - 0.9, kMax + 1.0 and kMin - 1.0. The infinity and NaN constants get declared up front so the table can use them, and a single EXPECT_EQ with the input in the message covers every row.

I need to check that the arithmetic is exact in double. kMax and kMin promote to double. The ±1.0 offsets land exactly on 2^31 and -2^31-1. The ±0.9 values round to something strictly between the integers, because doubles near 2^31 have plenty of fractional precision. So the set of values tested is the same as before, only laid out differently. The test still has to pin down truncation toward zero for -0.5 and ±1.9, both exact limits, values just inside the limits, and kMin for everything past them, including the infinities and NaN.